The borders-mask drawing has a variant that writes alpha as well as colour, and its behaviour is not pinned down by any test. It should blend colour by the mask's weight, never lower the destination alpha below what the mask asks for, and clear the alpha where the source pixel is the key colour. Without a test these rules can regress without anyone noticing.

The neighbouring opacity test checks that edges are weighed by opacity and that only their outer part is drawn. The alpha variant, DrawBordersMaskAlpha, goes further and also touches the alpha channel, and none of that is covered yet. As I understand it, the mask's red value (55 here) weighs every channel: d becomes (d * 55 + i * 200) >> 8. White over black then gives 255 * 200 >> 8 = 199 for each colour channel. The alpha is raised to at least the mask's complement, so 0 becomes 200, 100 becomes max(100, 200) = 200, and 255 stays 255. A pixel equal to kKeyColour over the empty TacParentBg record should leave the colour as it is and set alpha to 0.

I plan to build a 3×6 picture with white on top and a mask of (55, 55, 55, 0) underneath. I put the key colour at (1,1), use MaskOver with one-pixel margins and 4 states, and start from a black 3×3 destination with three seeded pixels. The assertions then cover four cases: a corner at alpha 0, a corner already at 100, a corner at 255, and the keyed centre holding (7,7,7,90), which should become (7,7,7,0). That one case also shows that the centre is reached here, unlike in the opacity test. The expected values follow from the formula and still need to be checked against the implementation when the test is run.